The test sources (and a few application sources) are not laid out the way the project's code formatter lays them out. Namespace and struct braces, template headers, spacing before trailing comments and where long expressions wrap all differ from the formatter's output. Every time someone runs the formatter, unrelated reformatting gets mixed into real changes, and any automated format check fails. The files should be brought in line with the formatter's style so that running it changes nothing. Behaviour must stay exactly the same: same strings, same test rows, same results.

The main-window test file is laid out by hand in a style that disagrees with the formatter in a handful of consistent ways. The anonymous namespace opens with its brace on the same line. The local struct `Installed` puts its brace on the next line. The templates `messagesDuring` and `child` have their `template <typename F>` header on its own line. Trailing comments such as the one after `if (defaultFilter)` have three spaces before the `//`. Long expressions, like the `QFile::Permissions others` mask, the `QRegularExpression` argument to `QVERIFY2` and the `QCOMPARE` on `label(3)->text()`, wrap at a narrower width than the formatter uses. The same drift appears in the forms, event-log and shell-helper tests and in the about-form source.

Nothing here is a logic problem. The files were formatted by hand, or under different settings, from what the formatter now produces. So I want to run the formatter over these files and take its output as it is, rather than hand-tune each spot. Hand edits would drift again on the next run. Selectively fencing off regions with formatter-off markers would keep the tables readable but leave two styles living side by side, and that is the thing I am trying to remove.

The least pleasant result is in the data-driven tests. In `badValuesInTheSettingsFile_data`, each `QTest::newRow(...) << "Base/ConnType" << "socket" << ...` chain gets split so that consecutive string literals sit one per line, aligned under the first `<<`. The formatter breaks between adjacent string-literal operands of `<<`. That makes the rows taller but leaves the streamed values and their order untouched. The same happens in the event-log and shell-helper data functions. The one-row-per-line readability is lost, but I would rather accept that than carve out exceptions.

The edge cases are about the content the formatter must not touch. The Cyrillic literals ("COM-порт", "Простой", "HID-устройство", "Простая", "Ссылка &lt;b&gt;") have to stay byte-for-byte the same. So do the escaped regex `^\\[\\d\\d:\\d\\d:\\d\\d\\] Message: first line  second line$`, with its double space, and the HTML in the expected label text. Whitespace inside literals must not change. Only whitespace between tokens may move. The comment "null during installFilter's own first pass" keeps its wording and only loses the extra spaces before it. I will check these by reading the result, not by trusting the tool blindly.

The other affected files get the same treatment in the same pass so the tree is consistent. That covers the forms test (its namespace, the `Forms` struct, trailing comments, and the realigned `fields` and `expected` name lists), the event-log and shell-helper tests, and the about-form source, where the namespace brace, the aligned `kLabelWidth`/`kLogoWidth` comments and the wrapped `setText` concatenation move. Other sources in the project probably have the same drift and still need a look before I can say the formatter is a no-op everywhere.

No new test is needed, since behaviour does not change. What should pin this down is the existing suite passing unchanged: every data row in `badValuesInTheSettingsFile`, `lineCarriesTheTimeOfDay`, `lineBreaksBecomeBlanks` and `passwordIsMasked` must keep the same name and values. Running the formatter a second time over the result should then produce no further changes.